The chunked processing path of the reverb network runs slower than it should. Every block read inside a chunk checks whether it passes the end of its delay buffer. That holds for the lines, the allpasses, the output rings and the early network's taps and middle lines. Yet nearly always the reads of a whole run of chunks wrap nowhere. The per-frame feedback and middle-mix sums also rebuild the same broadcast coefficients on every chunk. I want the chunked path to do less work per chunk while giving exactly the same output, including near buffer ends and while tap offsets move.

Today `Network::tickRun` hands a run of chunks to `tickChunk` one at a time. Each chunk reads eight neighbouring samples through `readEight`, and the swinging lines 0 and 5 read through `readWrapped`. Both helpers fold the index back past the buffer's size. `readEight` also tests whether the eight lanes straddle the end and, if they do, falls back to a lane-by-lane gather. `EarlyNetwork::tickChunk` reads in the same way. The cost is a compare and a select on every read, for every line and allpass stage, in every chunk. In the common case none of that does anything.

What I want is to choose once per run whether the reads can wrap, and then compile two versions of the chunk code. I'll make both `tickChunk`s templates over a reads policy passed as a first argument. One policy loads straight from `buffer.data() + index` and indexes `buffer[index]`. The other keeps today's wrapping logic, with its lane gather expressed through its own single-sample read. I prefer this to a runtime flag checked inside each read, which would put the branch back in the hot loop. I also prefer it to splitting a run at the exact chunk where wrapping stops, which would mean more bookkeeping for a rare case. A run that starts out wrapping simply stays on the wrapping policy for all its chunks. That is slower for those chunks but still correct.

The decision rests on the direction of travel. Chunk c writes at `lateTop - c * chunkFrames`, so later chunks read at lower indices, further from the end. If the first chunk's reads stay clear of the end, every later chunk's reads do too. I'll test `flatFrames(lines[0].buffer.size(), lines[0].position, reach) > 0` together with `early.flatFrames() > 0`. I still need to confirm two things. First, that `flatFrames` measures reach in a way that covers the highest lane of the first chunk, including the `+ 1` taken by interpolation and by the allpass reads. Second, that using line 0's size and position stands for every late ring and allpass buffer, as it presumably already does in the flat-step path.

Two smaller savings fit here. In the feedback sum, `broadcast8(feedbackColumns[j][i])` splats a scalar on every chunk. Instead I'll keep `feedbackMatrix[i][j]` copied eight times in an aligned table and load it with `loadLanes8`. That table has to be filled in `prepare` next to where `feedbackMatrix` is set, so I'll add an `<iterator>` include for `std::begin`/`std::end`. The early network's `middleMix` gets the same treatment. I'll keep `feedbackColumns` and `middleColumns`, since other paths probably still use them. In the early tap reads, the old and new offsets are both read and then blended by the `late` mask. When `oldOffset[i] == tapOffset[i]`, which is most of the time, the old reads are redundant and can be skipped.

Edge cases to watch: the wrapping policy's `index` must stay below twice the size, exactly as before. A chunk where a tap offset has just moved must still take the old reads for its early lanes. The flat policy must never be chosen while any buffer's read window touches the end. If it were, it would read past the data with no fault to flag it.

A test should run the same input through the network with positions placed so that a run begins just before a wrap, just after one, and far from one. It should compare the output sample for sample against frame-by-frame processing. It should also sweep the modulation so that tap offsets change inside a chunk, and check that the result matches the per-frame path exactly.